The code that reads fragment files compares against bare byte counts. It checks for a behaviour block of exactly 79 bytes, and it identifies an exported record from a 6-byte header with the id at offset 0 and the length at offset 2. The same scene-format facts are spelled out elsewhere in the project. I want these checks to use the shared scene layout description so the format is stated once. The behaviour must stay exactly the same.

At present `readBehaviourBlock` sizes its buffer at 79, refuses any file whose size is not 79, and reads 79 bytes. `refuseAsBehaviourBlock` reads a 6-byte head. If the `readU32` at offset 2 equals the file size, it looks at the `readU16` at offset 0 and decides whether it is an object record or a definition record. The other parsers are moving to named layout constants in `sceneids`, such as `element::headerSize`, `element::id.offset` and `element::length.offset`, and I want this file to speak the same vocabulary. I also want a behaviour-block size there, `sceneids::behaviourBlockSize`. I need to confirm that it is still 79, since the old parser's `scriptPrefix` returned 79 for type 27.

I size the `head` array from `element::headerSize`. Then I drive both the size guard and the read length from `sizeof head`, so the buffer and the read cannot drift apart. The guard needs a cast to qint64 to avoid a signed/unsigned comparison. In `readBehaviourBlock` I read `block.size()` bytes rather than repeating the constant. I read the id once into a local rather than twice. The messages and the order of checks do not change.

A test should pin down three things. A 79-byte file is accepted. A file of another size that carries an object or definition header is refused with the right wording. A file shorter than the header falls through without naming a record.